Copying the changed rectangles of 8-bit memory bitmaps row by row goes through a separate memcpy call for every row, in both the scenery cache and the screen output band copy. These rows are mostly only a few 16-pixel blocks wide, so the per-row call overhead adds up. The copy should be cheaper for such narrow rows, with exactly the same bytes written as today.

SceneryCache::copyTo and AllegroScreenOutput::copyBand (both into the target and into shown_) each loop over rows and call std::memcpy with a runtime length. Changed regions are usually a few 16-pixel blocks wide, so each row is a short copy that probably ends up as a library call. I plan to put a small inline helper in this header, beside copyNonZero. For lengths from 16 through 128 it copies in fixed 16-byte chunks, and then, if bytes remain, copies one last 16-byte chunk that ends exactly at n, overlapping bytes already copied. The compiler can inline fixed-size memcpy calls, so no call is made for each row. Lengths below 16 or above 128 still go to plain memcpy. The overlap is harmless only because source and destination are distinct buffers, and the comment says they must be apart.

All three call sites switch to the helper. A test should write into an offset destination and check that exactly n bytes change and the guard bytes on both sides stay intact. It should cover the boundaries: 0, 1, 15, 16, 17, the multiples of 16 and one either side, 127, 128, 129, and a longer width.